The check for a missing entry point lives in the Cg translator, apart from the other walks over the front end's tree that decide whether a file reaches the compilers. Without that check, a shader lacking a "@main" function quietly compiles to an empty program. It should sit with the other front-end tree checks, so every compile path can use one shared test that refuses such a file.

Right now the translator file defines IsEntryPoint, a TopLevel helper that gets the root aggregate's sequence, and HasEntryPoint, which looks for an EOpFunction whose name begins with "@main(". The bounds file already has an IsEntryPoint of its own. UniformSymbols there also pulls out the root aggregate inline and returns early when there is none. So the same tree walking appears twice. The bounds header already says its purpose is checking what reaches the compilers, and a missing entry point is a check of that kind. It is probably also needed once GLSL and Cg both go through ShaderCompile.

I'm moving TopLevel and HasEntryPoint into the bounds file and declaring HasEntryPoint in its header. I'm also making UniformSymbols loop over TopLevel, so its null-root case falls back to the empty static sequence. I'm widening the header comment to cover these tree walks. Callers in the translator still need to include the header, and the removed helpers should probably have no other users. Tests should pin down three cases: a program with main passes, a file with no main is refused, and a missing tree root yields false and an empty uniform list.